A clean copy of a photo should never be readable by more people than the original. Today ExifTool writes most copies straight to their final name with the default mode, and the mode is narrowed only afterwards. A copy of a private photo can therefore sit readable for a while, and stay that way if the program dies mid-file. The copy should come into being only with the source's limits and only under its final name once finished. Whatever already stands at that name, whether a file, folder or symlink, must be neither replaced nor followed, and no temporary leftovers should remain.

Right now `PlanCleanCopy` has two paths. For an ordinary source name it passes the final output path to ExifTool after `-out` and leaves the working directory empty. Only when the name contains '%' does `planPercentName` switch to a hidden `.kelvane-<16 hex>.<suffix>` name in the source's folder, to be moved later. After the tool finishes, `limitModeToSource` stats both files and narrows the copy's mode to what the source allows. `moveIntoPlace` uses `renameat2` with `RENAME_NOREPLACE` and unlinks the temporary file on failure.

The gap is in the ordering. The file at the user-visible name is created with 0666 less the umask, and the mode is narrowed only after the fact. If the window closes or the program is killed, the launcher finishes the job with a plain exiftool and nobody narrows anything. The existing crash test only checks the bytes of the copy, so this goes unnoticed.

I want every run to go through the temporary-name path, not just names with '%'. The tool writes a hidden, unguessable name in the source's folder, relative to that folder as working directory. The request is marked `privateFiles` so the file is created private, and the copy takes its final name only by a move that refuses to replace anything. The code already suggests a cheaper alternative: keep writing to the final name and tighten the mode sooner. That still leaves a window and does nothing for a crash. I'm also widening the name to two 64-bit random halves, 32 hex characters, since it now covers every run. I'm computing the default file mode from `/proc/self/status` where possible, so the umask is not toggled while other threads run.

The move has edge cases. `renameat2` with `RENAME_NOREPLACE` is not available on every filesystem, so `MoveIntoPlace` takes a `MoveMethod`: `Rename`, or `Link`, which hard-links then unlinks. Hard-linking also fails on any existing entry without following it. Whatever stands at the name (a file, a folder, a dangling symlink, or a symlink to someone else's file), the result must be "'<copy>' already exists", with that entry untouched and the temporary removed. A symlink target must not even be created when it is dangling. A suffix containing '%' is still dropped from the temporary name.

Other pieces have to move with this. `CleanCopyPlan` needs to expose `output` beside `toolOutput`. `ProcessRunner` has to honour `privateFiles`. The crash test should run once with plain arguments and once with the run's own plan, including its environment and working directory. The plan case should check that the finished copy keeps the source's owner/group/other bits and that no `.kelvane-*` entry remains. The source there gets owner read/write plus group read, so a default-mode copy would show up.

In the test for this file, `arguments` should still pin the leading options and the source argument through `RemovalArguments`. For the plan, it should check six arguments, the written name matching `^\.kelvane-[0-9a-f]{32}\.jpg$`, the working directory being the source's absolute path, `toolOutput` joining the two, `privateFiles` set, and two plans differing. A new data-driven `moveIntoPlace` should cover both methods against nothing, a file, a folder, a dangling link and a link to a file. It should assert the exact message, the preserved contents or link target, and that the temporary is always gone.